When the user database is active, writing a new library record is refused, but callers only learn this after they try the write and get a failure. Callers such as the interface layer need a way to ask in advance whether a write into a given section would be kept. That lets them avoid offering or attempting a save that cannot happen. The answer must match the rule the write path enforces.

Today WriteLocked checks inline whether the write can land. It refuses with Failure{kBiboKomponente, section} when three things hold: the section key has no existing position (FindSectionPosition returns npos), IstBiboName says it names a library record, and IsUserDatabasePath is true. That rule lives only inside the write, so nothing outside can query it without writing. I'll lift the condition into a const member NimmtAuf(section). It computes sectionKeyOf itself and returns the negation of the refusal condition: an existing section, a non-library name, or a non-user database all mean the write is accepted. WriteLocked then refuses when !NimmtAuf(section). Sharing one predicate, rather than copying the condition to the interface side, keeps the query and the enforcement from drifting apart.

I also need the header declaration, a GlobalNimmtSatzAuf wrapper that reports through an int out-parameter under guarded, and an IGlobal::NimmtSatzAuf on top of it. A test should pin down that an existing library section in the user database is still accepted. It should also check that a new library section is refused, and that the query and the write agree in each case.